When the data path dialog is given a server address that cannot be read, the address is still written to the settings file, and whatever in it is a password may be written with it. Such an address should be refused with a message giving the reason, and left in the box to be fixed. The explanation should also say that passwords, plural, are kept in memory.

Today frmDataPath::Command1_Click passes the typed text to m_app.TakePassword and writes the result to the profile file under Section and Key. Only a server address is meant to lose its password on the way. An address that ServerAddress::parse rejects cannot be taken apart, so there is no telling which part of it is a password. Probably such text slips through whole. The model's StoreDatabasePath is gaining the same refusal, and WithoutPassword now handles an SSL password as well as the ordinary one. That is why the comment should speak of passwords.

I'll check up front: if ServerAddress::looks matches the text and parse fails, I show "The server address was not stored" with the reason and return, leaving Text1 unchanged. I won't trim or clean up the text instead, because the dialog deliberately stores what is typed exactly as typed. A plain file path, or an empty entry, still never reaches parse. A test should show that a malformed postgresql address leaves the ini file untouched and brings up the message. It should also show that a well-formed address with a password is stored without it.